The Vorlesenknopf constructions are wrapped inconsistently from one dialog to the next, and some include orders don't match the formatter. Source formatted by hand should be brought in line with what the project's formatter produces, so reformatting runs stop churning these lines and reviews stay readable.

In frmAbfrage the construction of m_btnVorlesen wraps the Vorlesenknopf arguments under an opening parenthesis of benannt. It puts the last argument, ueberpruefenRahmen, on a line of its own. That is not the layout the formatter chooses for this length. The likely fix is to let the formatter decide. It will break right after benannt(, put the new Vorlesenknopf expression on its own indented line, and keep all four constructor arguments together, including the lambda returning m_sitzung.aktuelleFrage() and deutscheSeite(). This is a whitespace-only change. Behaviour, the object name "btnVorlesen" and the parent frame stay exactly as they are.

I'm reformatting instead of hand-picking a style, because the same pattern shows up in several other dialogs. Hand edits would only drift again. The sibling files need the same treatment, and the misplaced widgets/Benannt.h includes get moved into sorted order while I'm at it. No test needs changing for this file. The existing read-aloud tests, which locate the button by the name btnVorlesen, should still pass unchanged.